Today the vapour inversions (temperature from pressure and enthalpy, and the isentropic temperature from pressure and entropy) always run a secant iteration on the enthalpy or entropy calls. That is slower and less precise than it could be. Above CO2's critical pressure it also fails outright when the start temperature is poor. The property library can now invert these itself. We want that used by default, with a program-wide switch back to the secant so the two can be measured against each other.

Right now IsentropicTemperature and VapourTemperatureFromEnthalpy iterate with the secant method until they are within about 1e-5 kJ/kg or kJ/(kg K). Above CO2's critical pressure there is no saturation temperature to start from, so the iteration starts from the caller's temperature. If the first call fails there, the start value comes back unchanged with the error set. The library header now declares optional ILK_t_ph_V and ILK_t_ps_V, converged to about 1e-11 of the value, and says a caller that does not find them inverts on its own. So I add a private LibraryVapourTemperature(entropy, p, value, T). It returns false when the entry point is missing or gives no answer, and the secant stays as the fallback. It works in bar and kJ units, so the conversion to Pa and J sits inside it. CO2 probably goes through its own call path and needs a look.

A program-wide atomic flag, set through UseLibraryInversions and read by LibraryInversionsUsed, defaults to true. That keeps the secant reachable for comparison without a per-object setting. Tests should pin down several things: the two methods agree to 0.01 K on R134a, R404A at the dew line, and CO2 both below and above critical; the library path hits entropy and enthalpy to about 1e-10 and 1e-8; and supercritical CO2 started from 20 °C now succeeds, while the secant keeps its old behaviour. Each test must set the flag back to true afterwards.